The client list and the pending-issues list build every record's complete line as text, even when sorting only needs the start. The appointment lists already produce just enough of their line in the code page for ordering. The client lists should do the same, so sorting large client archives stays fast. The visible lines must not change.

Today clientlist::lineStart returns a QString of the padded Nome, CodFisc, Tel and Cel columns, and line appends the note to it. The pending-issues list concatenates that start with the Questioni text. Neither can be handed to a list as a ListLineStart, which writes into a QByteArray and stops once it has enough. The appointment files each carry their own copy of "build with the max enough, then convert from cp1252". I'll add one shared helper, wholeLine, next to ListLineStart, and use it for every whole line built from a ListLineStart. I'll then split the client columns into appendColumns so the questioni form can reuse them with its own tail. I'll keep building in bytes with appendPadded and appendText rather than converting text back, since converting is the cost being avoided. The pending-issues filter can check trimmedBytes the same way instead of materialising text.

The property to pin down is prefix consistency. For every enough from 0 up to one past the whole line's length, the decoded start must be a prefix of line(). It must also be at least min(enough, whole size) long. I'll test this with non-ASCII characters (à, €) in Nome so the cp1252 padding and decoding line up, and with a note present so the cut before "  Note: " gets exercised.